Two places escape text for line-based output: the passing printer, for transponder codes, and the journal's "-text" byte lines. Each has its own copy of the rules for backslash, TAB, CR and LF. The outputs should always escape these characters the same way, so the rules need to live in one shared place. Today a fix to one copy could easily miss the other.

Printer::onPassing escapes the transponder through a local AppendEscaped in this file's anonymous namespace. It turns backslash, TAB, CR and LF into two-character escapes and passes every other byte through unchanged. It also has a fast path: when nothing in the text needs escaping, it appends the whole string at once. JournalBytesLine repeats the same four cases in its own switch over the bytes. It also writes a non-printable byte as backslash, x and two hex digits, using Printable and kHex. I plan to move one implementation into a common header and have both callers use it. A boolean argument will turn on the hex escapes for the journal. The printer passes no flag and keeps its current behaviour, so a transponder code with other odd bytes is still written raw.

The shared version has to keep the printer's output byte for byte, and it should keep the fast path. With the flag set, it must match the journal's old checks, including bytes above 0x7F arriving as a signed char. Once the loop moves out, I need to check whether Printable and kHex are still used in the journal file, probably by the hex path below it. The printer still needs algorithm for std::min. Tests should cover each of the four escapes, text that passes through untouched, and a non-printable byte both with and without the flag.